Loading a vector's X and Y floats into the low lanes of an SSE register is written out by hand in several colon geometry classes, each casting the address to an `__m64` pointer. I want this done one way everywhere, so the classes behave identically and any later fix happens in one place.

`TSquaredDistances::To` builds its XY pair with `_mm_loadl_pi` over a zeroed register, reading `P.X` through a `reinterpret_cast` to `const __m64*`. `TRingPlacer` does the same thing through a private static `Load` that takes a `TVector2D`. Both rely on X and Y being adjacent floats, since the result is widened with `_mm_cvtps_pd`. This pointer punning is the kind of thing that probably draws aliasing or portability complaints from some compilers. Copying it around means each site could be fixed differently. I will move it into one helper, `internal::LoadTwoFloats`, in `colon/internal/ContactLanes.h`. It takes a float pointer and returns the `__m128`. I prefer this to keeping per-class helpers like `TRingPlacer::Load`, so I will delete that helper and call the shared one with `&Side.Inflated.X` and `&Side.Deflated.X`.

The helper has to keep the upper two lanes zero and X in lane 0, with Y next to it. Only the low two lanes reach the `_mm_cvtps_pd` conversion, but the ordering still matters there. A test should check that the helper gives exactly (X, Y, 0, 0). It should also check that the results of `To` and `Place` match what they return today. I should also look for other files that use the same `_mm_loadl_pi` pattern.